Settling duplicate groups works only one group at a time. The user picks a line and clicks "Weiter", and a wrong choice cannot be taken back without reloading the file and starting over. Large files with many groups mean endless clicking, even when every line in a group is identical. The user wants a context menu on the group list with four entries. One takes back the last decision, even after the run has finished. Two settle all remaining groups, keeping either the first or the last line of each, after asking for confirmation. The last is a switch that settles groups of identical lines automatically. Counters and the result must match clicking through by hand.

Today `suchschritt` does everything in one loop. It stores the chosen line, clears the field and list, then walks `AktZeile` forward, passing ungrouped and unique lines into the result. At a group head it sets `Serie`, counts `AnzSerien`, writes the line number and the series caption, and calls `zeigeGruppe`. That returns early when the group has no further lines, and the loop then takes the line itself. Walking, deciding and showing are tangled together, so nothing else can reuse the walk and nothing records what a decision changed.

I split the walk out into `geheZumNaechstenKopf`, which advances to the next head of a real group, with `naechsteZeile` not `keine`. It passes every line without a serial number and every unique one into the result and counts serial numbers on the way. "Weiter", the bulk rules and the automatic mode all call it, so `AnzSerien` comes out the same however a group was settled. `zeigeGruppe` is now only reached for a real group. It sets both counters itself and passes `Trennzeichen` to the list, which the list probably needs to mark differing columns. The bulk rule settles the shown group and every later one without touching the view per group. That is why a small `Gang` record carries only the status line and the last settled group's count, which are shown once at the end. Per-group caption updates would cost time on big files and show nothing the user could read.

For undo I record a step before each decision: `AktZeile`, the result's size via `Ergebnis.stand()`, and `AnzSerien`. Going back cuts the result with `kehreZurueck`, restores those values, recomputes `Serie`, and shows the group again. I should check that `Ergebnisliste` really offers a cheap size snapshot and truncation. Copying the result per step would be far too expensive. The history lives in a `std::deque`, so a long run never reallocates and copies the whole history at once. Undo after a finished run has to make the run live again, so it disables both save buttons, the path field and "Laden". `Zuruecksetzen` clears the history.

There are several edge cases. "Weiter" after a reset stores whatever the field holds, but no group was on show, so the step is pushed only when `gruppeGezeigt` is true. Otherwise an undo would land on nothing. The bulk rule does nothing without a shown group. It asks first and names how many groups remain, counting the shown one, with singular wording for one. One bulk command is one decision, so a single undo brings back the group that was shown. Switching the automatic mode on while an identical group is shown settles that group immediately. Switching it off changes nothing on screen. "Keep last" puts the group's last line into the result unedited, in place of the first. Memory running out in any of these paths must end the run as loading does, so I generalise the existing `bad_alloc` guard into a template wrapping each command.

The window needs the menu on the list, opened by the right button, the Menu key or Shift+F10. It also needs enabling that follows `kannZuruecknehmen` and `gruppeGezeigt`, and a checkable entry mirroring `gleicheAutomatisch`. It also gets an accessible name.

Tests should open the menu both by mouse and by Shift+F10, and drive each entry. They should check that the bulk rules produce the same output file and counters as clicking through, and that undo restores the group, the counters and the disabled save buttons, including from a finished run. Automatic settling should skip identical groups and stop at the first group that differs.